Two places decide whether one real path sits under a real folder, each with its own hand-written check on whole path components. They should share one rule, offered next to `liesInside`, so they stay in step with each other, including for the root folder "/".

Right now `liesInside` resolves the path with `realLocation`. It then builds its own prefix: it adds a slash to `canonicalFolder` unless the folder already ends with one. A separate file holds a file-local `isBelow` that does the same job differently. It returns false for an empty root, uses "/" as is, and otherwise appends '/'. Keeping two versions invites drift, so I move `isBelow` into this file, declare it in the header with a comment, and have `liesInside` use it. `liesInside` still accepts the folder itself through its equality check, while `isBelow` excludes it.

For canonical folders nothing changes. Only "/" ends with a slash, and both versions treat it the same. A non-canonical folder with a trailing slash, such as "/a/", would now match less, but callers pass canonical folders, so that should be fine. The old caller's file must drop its local copy and rely on the header. Tests should pin down that "/ab" is not below "/a", that anything absolute is below "/", that an empty root or an empty real path gives false, and that the folder itself counts for `liesInside` but not for `isBelow`.